When one write batch is big enough to carry the WAL past its press mark (about 12,000 pages, roughly 48 MiB) while a read is already running, the writer answers at once. The WAL then stays large, because the read holds it open and no writer pauses to let it be brought back under its bound. The wanted behaviour: after such a commit, the writer waits for reads already under way to finish, but never for more than about a second, before it answers. The write itself must still succeed and report success to its client.

Today a writer's request is probably answered as soon as its commit goes through, whatever size the WAL reaches. The existing test in this group checks that the WAL stays under its bound while overlapping reads and writes all succeed. It does not cover a single batch that jumps past the press mark in one commit while a read is still running. In that case nothing gives the read a chance to end before the next writer piles on. A checkpoint can probably only reset the WAL once no reader is pinned to an old snapshot. So the writer that crosses the mark should be the one that pauses, since it is the one that made the WAL large.

Another option is to make new reads wait instead. That would punish readers that had nothing to do with the growth. Letting the writer wait without a limit is also wrong: a read that never ends would stall that writer forever. A cap of one second keeps the writer's delay bounded while still giving typical reads time to finish. The wait must come after the commit and before the answer is sent, so the data is durable and visible while the client has not yet heard back. The writer should also take its normal turn before waiting.

The edge cases are mostly about timing. The read has to be under way at the moment the batch commits, not start afterwards. The WAL's growth can be tracked by watching the file size. It is also possible that the writer finishes before the read is even accepted; the test has to tell that failure apart from a hang. Closing the reader's connection has to end its query, so the writer can go on.

The test should pin the following down. It finds the thread that serves the writer's connection by comparing the server's thread list before and after connecting. It sends a 13,000-row batch (about 52 MiB). When the WAL passes 40 MiB, it starts a recursive count that runs until its client hangs up, and waits until the server has read that request. It then polls until three things hold together: the writer thread is blocked in a futex, its socket has nothing to read, and the table's highest rowid shows the batch committed. Finally it closes the reader and expects the writer to answer true. The polling must stop early if the writer answers, so that a writer that does not wait fails cleanly instead of timing out.